A drum-kit part in the Zodaruzi rhythm generator is treated like any other part today: it only varies the rhythm of notes already in the selection. It plays no kit groove, ignores the rows chosen in the track's drum map, and does nothing on an empty track. Drum-kit parts should get rhythms of their own. With no drum map, or with nothing chosen in it, the result should be a groove on the kit's default instruments. With rows chosen, the chosen rows should get the rhythm. Building must leave the drum map's settings exactly as the user set them.

Right now `BuildRhythm` fetches the conductor state at the selection start, reads the jitter range and settings, and always calls `BuildNoteRhythm` with the density range. The comment there says the drum-kit builders are not built, so a drum-kit part just takes the notes' rhythm. The groove and per-note kit builders are now available, so `BuildRhythm` should send a drum-kit part, detected with `GetRhythmPartKind() == kPartDrumKit`, to a separate kit path. Every other part keeps the current call.

The kit path first checks for drum data on the current track entry and for a drum map from `GetTrackDrumMap`. If either is missing, there are no rows to honour, so it goes straight to `BuildKitGroove` with the density range and a random value below `j + 1`. If a map exists, I read it in place and count the rows, capped at 127, with `IsKitSlotChosen`. A positive result counts as marked and a negative one as conflicting. Before counting, I set `kDrumMapSelectsMarkedRows` in the map's flags byte so that marked rows are what decides the choice. If nothing is marked and nothing conflicts, the map expresses no choice, and the groove builder still fits best.

If rows are chosen, I have two reasonable options. One is `BuildKitPerNote`, which takes the mode and the note flags and handles the whole kit at once. The other is a plain note rhythm for each chosen row in turn. When the rhythm is not fixed, I take the per-note builder if nothing is marked, and otherwise two times in three (`RandomBelow(3) != 0`), so results vary. In the other cases I loop over the chosen rows. For each one I set `kDrumNoteRowMarked` on that row's note, call `BuildNoteRhythm`, and clear the bit again. The minimum density is divided by the marked count, at least one, so several rows together do not pile up far more hits than one would.

The map lives in a handle, and building adds events, which probably allocates memory and may move the block. So I fetch `HandleData(drums)` again before each access after a build, and not keep one pointer for the whole function. For the same reason I copy the 128 note-flag bytes and the mode into locals at the start, and write them back at the end on every path. Clearing each row's bit in the loop handles the normal case. The full snapshot also undoes any change a builder makes to the flags, so the user's map comes out exactly as it went in.

Other parts of the project change too. The generate step currently returns early unless the selection holds notes. A kit must also be laid on an empty track, so that step needs to make sure the track has an event list and skip the notes check for drum-kit parts. The lane-result helper `MarkCurrentLaneResult` lets builders flag what they did in the session's lane results. It checks the lane and variation bounds before writing.

A test should cover the groove with no map. Across a dozen seeds over four 4/4 bars with an empty selection, `BuildKitGroove` should succeed and produce only notes 36, 38, 42, 44 and 46, all inside the selection. Nearly every quarter-note beat should start with a 36 or 38 hit, allowing for the rare group that does not. Map-driven cases, and checking that the flags are restored, are worth adding once a drum map can be set up easily in tests.